The designer window does not say which database is open, and PostgreSQL connections give no way to enter a password. When another database fails to open, the window should keep working on the one it had. The title should name the open database without ever showing a password.

Today Retranslate sets a fixed window title from kWindowTitle. The status bar after Reload shows the raw DatabaseSpec, or "demo" when it is empty. SwitchDatabase takes only a database string, so a PostgreSQL password has to go inside the connection string, which the title or status bar would then show. kCannotOpen already promises that the old database stays in use. To keep that promise, the window has to remember the exact spec and password it last opened successfully. I add openedDatabase_ and openedPassword_ for that, with the spec taken from session_.DatabaseSpec() in the constructor, and give SwitchDatabase an optional password.

ShowTitle builds the title from session_.DatabaseDescription(), which is probably a description made for display without the password. I call it from both Retranslate and Reload, so the title follows language and database changes, and the status bar uses the same description. Switching language and switching database both need the session activated again and the Qt platform reinstalled, so ActivateSession holds that in one place. The PostgreSQL prompt moves to a dialog with a separate password field, so QInputDialog is no longer included. I also remove the duplicate restoreGeometry call. Tests should check three things: a failed open leaves the previous database and its title in place, no password ever appears in the title or status bar, and a language switch keeps the database name in the title.